Each indicator box on the panel keeps a fixed amount of room for its figure, sized to the longest text that box's format can produce. Nothing checks that promise. The panel only has tests for particular values, such as huge and non-finite figures. If some value the game can reach formats longer than expected, for example at a rounding edge, at the largest double or with a negative sign, the figure would be clipped or overflow its box. I want a test that throws a wide range of real and extreme values at every figure the panel shows and confirms that no displayed text is longer than the longest text of its form.

Today the indicator panel tests pin specific strings. HugeAndNonFiniteFiguresStillShow, for instance, expects "$ Inf" in box 1030, " NaN" in 1033 and "UP 100%" in 1037. Those tests show that odd values still display, but not that they fit. Each box's width rests on the longest text of its form, which is either a plain figure or one in exponent notation. I'll read those through LongestFigureTexts(box), returning an optional with plain and exponent members; whether it already exists or needs adding alongside still needs a look. So first I pin a few of its answers outright: box 1029's plain "$-999,999,999,999,999" and exponent "$-1.79769313486232E+308", and box 1043's exponent "DN 1.79769313486232E+308%". The tax box 1046 gives nullopt, because it is typed into and scrolls, so it has no fixed room.

Then comes a property check rather than more hand-picked cases. With a fixed seed of 7 for repeatability, I run 20000 draws. The first nine are chosen extremes: 0 and -0.0, values either side of the plain/exponent boundary (999999999999999.4, -999999999999999.5, ±1e15), 1e308, the most negative double, and a tiny negative, -1e-300. The rest are log-uniform magnitudes from 10^-6 to 10^308 with a random sign. Every figure the panel reads gets one: Treasury, Wealth, Cleanliness, Census, VelocityOfMoney, CitizensMonthly, a floored Workforce since it is whole, and each IndicatorRatio scaled down by 100 to a ratio.

After each ShowIndicatorPanel, every shown box with a known longest form is compared. If the text contains 'E' it is measured against the exponent form, otherwise against the plain one. I use ASSERT_LE so the first overflow stops the loop, and the message names the box and the offending text. NaN and infinities stay with the existing test. The new code needs cmath, limits and random.